Every object's per-frame batch of kept triangles stores three vertex indices per triangle. Those lists are rebuilt and held for every object each frame, so in a large scene their size is the main memory cost. A batch should instead name each kept triangle once, by its number in the mesh. Drawing must still use the mesh's own vertex order, so orientation and the flat-shading vertex stay the same. Counts, comparisons and vertex lookups in the frame-geometry and occlusion-buffer tests then need to work with triangles rather than index triples.

Today a TTriangleBatch carries `indices`, three vertex numbers per kept triangle. Every test here reads it that way. `largestX` walks the indices into the mesh's vertices. `triangles()` divides the index count by 3. The brute-force depth-buffer test steps through `candidates.indices` three at a time to build its keys. The occlusion tests compare `indices.size()` against multiples of 3. The `WindowBatch` helper pushes one index per window vertex. The index-list comment says why this matters: a frame keeps such lists for every object, so their size is what a large scene costs. Naming a triangle by its number in the mesh needs one entry instead of three. The 16-bit cutoff then depends on the triangle count, not the vertex count.

The mesh already has a corner array, `Corners()`, three vertex numbers per triangle. So a kept triangle j resolves to `Corners()[3 * triangles[j] + c]` for c from 0 to 2. I could keep `indices` beside the new list, but that keeps the cost I am trying to remove. I could also have the selection emit triangle numbers and expand them again whenever a test or consumer wants vertices. That is the approach, but the expansion should live in one place per consumer. The renderer builds a reusable corner array just before `glDrawElements`. In these tests a small `cornerOf(mesh, batch, j, k)` helper rebuilds the vertex triple, so the keys built for the comparison keep the same shape.

The occlusion-buffer tests have no mesh. `WindowBatch` made up indices straight into its window-vertex vector. It now needs its own corner vector. Each `add` records the triangle number `corners.size() / 3`, then appends the corner slots pointing at the new window vertices. `TPlacedBatch` will need a `corners` pointer next to `triangles` and `window`, and `placed()` must fill it in. The buffer's `RemoveHidden` and `AddOccluders` will look corners up through it. How they do so internally still needs a look when I touch them.

Several expectations change only in unit. "Kept" counts become `triangles.size()` with no division. The clipped-vertex case now expects exactly 1 triangle rather than 3 indices. The hiding checks compare `alone / 4` and `sphereAlone / 4` in triangles, which scales the same way. The assertion that nothing is hidden without a depth test stays a `>=` on the triangle count. Corner values are `int`, so I cast to `std::size_t` before indexing the vertex vector. The per-triangle equality check in `HideAmongManyTrianglesAsOneByOne` now compares the triangle lists. It relies on the list type's equality, which probably carries over from the old index comparison, but I should confirm it.

Order matters. The batch must keep the mesh's corner order within each triangle, so that orientation and the last vertex for flat shading are unchanged. Since lookups go through the mesh's own corners, that order follows automatically. Building keys from corners 0, 1, 2 in sequence checks that the sent triangles are exactly the mesh's own. For the same reason I keep the order of triangles as the selection produced it.

The tests should pin down that the set of sent triangles, rebuilt as vertex triples, is unchanged. Every triangle that wins some pixel centre in the brute-force depth buffer must still be sent. The occluded and unoccluded counts must hold in triangle units. Hiding many batches together must give the same triangle lists as hiding them one by one. The other selection test needs the same conversion, with its counts expressed as 800 triangles rather than 3 × 800 indices.